The plan panel window test reaches straight into SettingsWindow's public member widgets: the plan panel checkbox, the plan name field and the moving text field. The settings window is being split into separate pages (timing, reminder, look, system), so those members are going away. The test should still save three plans, move, delete and load them, and check that the table, the submenu and the list agree after a restart. It should find the checkbox and fields by the labels a user sees ("阶段设置", "阶段名称", "动态文本"), not by the window's internal layout.

Today the test drives SettingsWindow through fields like w.planPanelBox, w.planNameField and w.movingTextField. It sets the checkbox to open the PlanPanel, types a name and a welcome text for each of 甲, 乙 and 丙, and clicks Save. Later it overwrites the name with "x", selects row 0, calls loadCurrent and checks that the fields show 丙 and 欢迎丙. After reopening, it sets the checkbox again and checks the listed rows. All of that depends on the window exposing those widgets as members. Once the window is split into page classes, those members probably stop existing, and the test stops compiling.

Other tests are moving to look up widgets by a visible name through a namedChild helper. The small-screen test already uses namedChild<QCheckBox>(*settings, "阶段设置"), and the settings-from-menu test uses "总时长 时" and "应用". I'll do the same here: namedChild<QCheckBox>(w, "阶段设置") for the panel toggle, and namedChild<QLineEdit>(w, "阶段名称") and namedChild<QLineEdit>(w, "动态文本") for the two fields. I considered adding accessors on SettingsWindow that hand out the page widgets. That would just move the coupling somewhere else. Names tie the test to what the user sees, and they survive further layout changes.

This file probably needs support/named_child.h included if it doesn't already come in through the test support headers; I'll check. The helper presumably fails loudly when a name is missing, so a wrong label shows up as a clear failure instead of a null dereference. I still need to confirm how it behaves. The assertions themselves stay the same: the same listed and submenu expectations, the same loaded values, and still no notifier messages.